The workstation server gives addresses that a workstation has logged in from before a place and a queue of their own ahead of new addresses, so a flood of wrong guesses cannot keep a real workstation out. That record lives only in memory. After a restart every workstation counts as new again, and until each one logs in afresh it can be starved by a guessing flood. The known addresses should survive restarts by being kept in the program folder. If that record cannot be read, the server should log why and carry on. Tests also need a way to watch or hold the password checks.

Today the addresses that a login succeeded from are kept in a QSet<QString> member, m_loggedInBefore. onNewConnection consults it to decide whether a peer's login goes into m_knownLogins ahead of m_logins and whether the peer keeps its slot. The set starts empty every run, so right after a restart the protection against floods does not exist. I mean to replace the set with a KnownWorkstations object built over folders.file("workstations.known") in the constructor. onNewConnection asks it contains() on the unmapped address just as before. In loginChecked the address is added only after an accepted login, so that only a right password puts an address in the record.

A file can fail to load. When m_known.problem() is not empty, the constructor logs an error through LogError, which is why the DebugLog include is needed, and then runs on. Nothing else is lost: the known workstations have no head start, and each one gets it back from its next login. Writing the file after a successful login can also fail. I am adding an ErrorsTold<QString> member so that the same write error is probably reported once rather than on every login, and that part still needs a look where the record is saved.

For tests I am adding setPasswordCheck, whose default is MailboxPassword::verify. checkNextLogin captures the function by value into the lambda that runs on the checker thread, so changing it later cannot race with a check already running. A flood test can then count how often its guess is checked. It should pin down that a workstation logging in again from a known address is authorized through a heavy flood of guesses. It should also show that a server built over the same folder still treats that address as known.